The install preparation and last-update recording currently take the install root as a plain filesystem path and re-resolve it on every call. Staging directories are created by path and then dropped, so later install steps have to find them again by name. The root should be held as one opened directory, and staging directories should be made beneath it. The install run should be able to keep those staging directories open and reuse them, so it works on the same trees that were prepared.

Today prepare_installs and record_last_update take a std::filesystem::path root. The staging helper calls create_dir_all_async on the joined path, creates the marker file with create_empty_file_synced_async, then syncs the directory by path. Nothing comes back to the caller except success. The root is therefore resolved by name each time, and so is each staging tree. Anything later in the run has to look the staging directory up again and trust that it is still the same one. I want the root passed as fs_utils::RootDir and staging built relative to it. That means open_dir_all below the root. The marker is then opened with open_at, using O_NOFOLLOW and O_CREAT|O_TRUNC, and fsynced and closed with checks, and the directory fd is fsynced too. The result is a StagedTree holding the version, a shared fd, and the dev/inode from fstat, so later steps can check identity.

I add an optional shared_ptr<StagedTrees> parameter that defaults to null. Callers that do not care, such as clean_up_after_failure, keep working, and callers that do care get the open trees, with anything held before replaced. The callers also need updating: execute builds InstallContext from context.root plus the staged set, which means install_context becomes optional because it can no longer be default-built, and the transition sweep takes a RootDir as well. Tests should check three things. The staging directory holds only the marker. A second call returns the same state and replaces the entries in `staged`. A symlinked marker name is refused rather than followed.